The desktop test host can only load a URL into the control, tick its timer, navigate and exit. The tests cannot use it to ask how the program sees the monitors, and they cannot make it give each monitor its own picture. That means the per-monitor wallpaper path goes untested on real desktops, including a two-monitor GNOME session. The host needs two more abilities. First, when started in a listing mode, it should list the monitors the program sees, with each one's geometry and key. Second, while running, it should accept a command that assigns pictures to monitors by key and reports whether that worked.

Right now main requires exactly one argument, a URL. Its stdin loop understands "refresh", "navigate URL" and "exit", and it prints status, error and "restored" lines. Nothing in the host touches the monitor layer, so a test cannot learn the keys the program assigns to monitors. That matters most on a Wayland desktop like GNOME, where the keys come from Qt's screens on the shell's display rather than from anything the test can query directly. The test also cannot drive per-monitor pictures through the same code the program uses.

For listing, I'll check for a "--monitors" argument before the usage check. In that mode the host prints one "monitor X Y WIDTH HEIGHT KEY" line for each entry from platform::monitorService().monitors() and then exits 0 without loading any control. Because the check comes first, "--monitors" is never taken for a URL, and the existing two-argument path stays as it is. The key goes last on the line, so a reader can take the rest of the line as the key even if it contains spaces. The GNOME test support will run the host under the program's Qt platform to get the same view the program has. ControlHost::start now takes a platform parameter for the same reason.

For pictures, the new "monitors " command carries KEY and PATH pairs separated by tabs. I'm using tabs because both paths and keys can contain spaces. The parser splits on tabs and pairs the fields up; an odd leftover field is dropped. The host hands the resulting hash to platform::setMonitorPictures and replies "monitors shown" or "monitors failed", so a test can wait for a definite answer. This goes through the program's real per-monitor path, so the test doesn't need a second implementation. The header comment needs to describe both the new command and the listing mode.

Tests should check three things. The listing mode should print one line per monitor, matching the two virtual monitors in the GNOME two-monitor session, including the portrait one. After a "monitors" command the host should answer "monitors shown", and each monitor should then show its own colour. A pairing with an odd number of fields should still apply the complete pairs.